Unpacking a bundle checks the archive as a whole against the trailer's CRC-32, but nothing records what each payload file should contain, so the installer has nothing to hold an unpacked file against when it later opens it. The bundle writer now ends every archive with a manifest giving the SHA-256 of each file as archived. The reader should use it: every unpacked file must match its recorded digest, the manifest must list exactly the files unpacked, and the manifest itself must never land on disk. A bundle with no manifest, or a damaged one, should be rejected. The installer needs the manifest kept with the unpacked folder.

Today the reader checks the file size against the program's marker, reads the archive in chunks against the trailer's CRC-32, and then walks the entries. Each entry must pass the unpack rule in entry_check.h, gets restricted permissions, and has its blocks copied to disk by copy_entry_data, offsets and all. UnpackedBundle keeps only the folder path and removes that folder when it is destroyed. The CRC-32 tells me the archive arrived whole. It does not tie any one unpacked file to contents recorded when the bundle was built, and those recorded digests are what the installer can check again when it reopens a file.

I will hash each file's data on its way to disk instead of reading the files back after extraction. Reading them back costs a second pass over every file and leaves a gap between writing and hashing. To do this I will change copy_entry_data into read_entry_data, which hands each block to a callback. The normal path hashes the block and writes it. The manifest path appends the block to a string. The blocks also have to come in order, because what is hashed must be exactly what lands on disk. If a block starts somewhere other than where the last one ended (a sparse entry), the disk file would hold holes that were never hashed. The writer stores files whole, so I will treat any gap as a damaged archive.

The manifest entry is matched by name, with a trailing '/' stripped so that no folder can take the name either. It must be a regular file, and it is read into memory and never written to disk. A second copy fails the unpack, and so does a missing one. If parsing throws std::invalid_argument, I will report the manifest as damaged. Only regular files go into the set of unpacked digests, so folders are not listed. Once archive_write_close succeeds, I compare the recorded manifest with the unpacked set in both directions. An unpacked file the manifest does not list is an error, and so is a digest that differs. A listed file the archive does not hold is an error too. The first mismatch is the message passed to file.fail, and that call does not return.

Other code has to change with this. UnpackedBundle will hold a payload made of the directory and the manifest, moved together, and will take the manifest through set_manifest after extraction. ApplicationInstaller will take that payload in place of a bare directory and pass the manifest on when it opens payload files. On the writing side, the archive hashes each file as it adds it and writes the manifest entry at close. It refuses a payload whose file name equals the manifest's name, which means BundleFileWriter::fail has to become public. In this file I also need the includes for functional, stdexcept, sha256.h and payload_manifest.h, and an updated header comment.

One thing still needs a look: the unpack rule runs before the manifest-name check. I should confirm that the rule accepts the manifest entry as the writer creates it.

Tests should cover several cases. A round trip should unpack every file, leave no manifest file on disk, and give back the recorded digests. Each of these should be rejected with its own reason: a file whose digest was changed, a file the manifest does not list, a listed file that is missing, no manifest, two manifests, a folder named like the manifest, manifest text that does not parse, and a sparse entry.